The simulator-driven tests prove that a device stays silent only by waiting out a fixed short interval with nothing arriving. On a loaded machine that flakes, and it also slows every run. Tests need a way to learn that the simulated device has taken in and handled what it was sent, so they can decide promptly and reliably.

Right now the DtuSimProcess helper reads the simulator's log through logText(), framesReceived() and bytesReceived(). bytesReceived() gathers the "RX bytes" lines. Nothing lets a test wait on the log. So tests check silence with calls like nextFrame(150).isEmpty(), which can pass just because the device is slow, or time out too early. I am adding a general logged(tag) that joins every byte of the lines with a given tag, and I am reworking bytesReceived() to use it. I am also adding waitForLog(done, ms), which checks the predicate at once and again whenever the log file changes, up to a deadline. It returns false if the deadline runs out.

In the implementation I will use a QFileSystemWatcher on the log path with a QSignalSpy. Each wait is capped at a short interval so polling still happens where the file system sends no notifications. The header needs <functional> for the std::function parameter. A test should pin down that the "--silent-once" case becomes visible in the log, and that logged("RX switch") holds exactly the switch command followed by the "$$$$$$" bytes.